When the duration-update tool finishes, it prints only the success message, so the operator has to count the log lines to know how many rows were handled, how many were actually written, and how many files had no readable duration. It should end every run with a short numeric summary, including dry runs, empty catalogues and runs where paths map to missing files.

Right now a run's standard output ends with `Sucesso` (or `NadaAFazer` when nothing is queued). In conferir mode it ends with the `Contagem` line, and a dry run adds the `Simulacao` notice after that. None of these gives totals. I want a summary line after the success/conferência text and before the dry-run notice. It carries five counts: rows handled, rows written, files that yielded no duration (recorded as 0), and two more fields that are 0 in every case here. Those are probably failures of some kind, and I still need to pin down what they mean in the program. The tests build the expected text through `dztest::Resumo` rather than hard-coding the wording, so every suite shares one definition of the format.

In this Windows path-mapping suite, the expectation has to reflect the mapping. With the section present, 8 rows are handled and written and 2 files are missing. Without it, all 8 are missing but still written as zero. Elsewhere the tests should pin down some boundaries. A dry run reports 0 written but the same handled and missing counts. An empty catalogue reports all zeros. A server killed mid-run reports only the rows finished in the resumed run.